The download tests do not check what happens when the destination path is an existing directory rather than a file. A download aimed at a directory should fail and leave that directory untouched. This matters because a clumsy write or replace could delete or clobber someone's folder.

The test FailedDownloadLeavesTheEarlierFileIntact already runs through a set of failing routes and checks that only "keep.jpg" stays in the directory. It also checks an unresolvable host and an empty URL, then confirms "keep.jpg" still holds "earlier picture". What it lacks is a case where the transfer itself succeeds, from the /bytes/10 route, but the target name "folder.jpg" is a directory. I plan to create that directory with QDir::mkdir, assert that DownloadFile returns false, and use QFileInfo to check it is still a directory afterwards. That needs the QFileInfo include. The case goes after the loop, so the loop's entries() check never sees the extra folder.

The test server's constructor waits in a loop until is_running() is true. If listen_after_bind() returns early, that wait probably never ends. I'll record when the loop ends and stop waiting once it has. Whether DownloadFile already rejects a directory target still needs a look.